The name filter tests still build their catalogues as a vector of separately allocated shared records. Meanwhile `filter_by_name` and the rest of the catalogue code are moving to take a `Records` table. These tests need to build a real `Records` table, the same way the other analysis and report tests now do. Otherwise they no longer compile, and they stop exercising the code on the data shape it actually receives.

Right now the local `records` helper in this test file makes one shared `FileRecord` per name through `make_file_record`, with the folder and name passed separately and size 0. It returns them as a vector of `RecordPtr`. The `names` helper reads `all[row]->name()` through the pointer. The large-list test builds its 120,000 records in a loop the same way. Now that the filter takes a `Records` table, all of that is the wrong shape.

The shared test support header now offers `testing::RecordSpec` (a whole path plus size and mtime) and `testing::records_from`, which puts the specs into one table in the given order. I'll use those rather than reaching for `FileTableBuilder` directly. That way the tests share one way of making folders from paths, just as the large-files, type-stats and CSV tests do. Each name becomes `join_path(native(folder), native(name))` with size left at 0, which matches what the old helper passed.

`names` now takes `const Records&` and indexes by value with `all[row].name()`. That assumes `Records` indexes to something with `name()`; the header probably supports this, but it needs a check. In the large-list test, the specs are collected first and the table is built once, and the existing assertion on catalogue order still pins down that the table keeps insertion order across a single folder. The case tests keep checking matching on lower-cased names only.